Reading a signal today always loads every sample into memory, so a very long recording in text or audio costs memory in proportion to its length. Callers that only pass the samples along in order, such as detection over a long recording, need to read one channel without keeping it whole. The checks and error messages must stay exactly those of readSignal.

At present readSignal sends column or channel requests to readChannels and otherwise dispatches on signalFormatOf to readTextSignal or readAudioSignal. Each of these fills Signal.samples with the whole file. I want a second entry point next to readSignal in this header. It takes a callback pair: an optional one that hears the rate once before the first block, and one that receives each block as a span that is valid only during the call. It returns the Signal with its rate and file set but no samples. I will not write a separate streaming reader, because the two could drift apart in their checks and messages. Instead I route both paths through shared readText and readAudio functions that take a small sink, which either keeps the samples or flushes them block by block.

Multi-channel reads stay whole and are refused in the streaming call. One catch is that a refusal can arrive after some blocks were already handed on, for example from a bad number or a NaN late in the file, so the comment has to say that what was handed on is then void. The test should compare the streamed result against readSignal for plain text, a chosen table column, a chosen audio channel, late failures, and a header-only file. It should check that the errors match, the rate arrives before any samples, and the concatenated blocks equal the samples readSignal keeps.